When one game is stopped late in a long PAL frame and an NTSC game is then started, the new game begins its first frame past the end of the shorter NTSC frame. That first frame does not end properly. A newly started game should always begin its first frame at line zero, whatever the previous game left behind.

Today `machine_reset` resets memory, the VDP and the 68000, and it drops any interrupt the previous game left waiting. It never touches `sched_state.line`. A PAL game stopped at line 300 therefore leaves the scheduler at that line. When an NTSC game starts next, its first `sched_run_frame` probably starts past that frame's last line, so the end-of-frame step is missed. The fix belongs in the reset path and not in the frame loop. Clamping or wrapping the line inside the scheduler would hide the stale value instead of dropping it. So `machine_reset` sets the line to 0 after the VDP reset and before the CPU reset, and it now needs the scheduler header for that.

The test starts a PAL image with a simple looping program and forces the line to 300 inside that scope. It then switches `machine_pal` to 0 and starts a second image. It asserts that the line is 0, and that a single `sched_run_frame` advances `sched_state.frame` by exactly one. It turns off `frame_ring.draw` so no display is needed, and it restores `machine_pal` afterwards.